Circle outlines drawn from two-vertex (stroke) layers look wrong. Each step's chord is stroked as its own segment, so the joints between chords show seams, and the result differs depending on whether the device context has a graphics context behind it. The stroke path in that case is offset to pixel centres and the plain path is not. Lines and circles should render consistently through one drawing path, and circle outlines should come out as one continuous stroke through pixel centres. Repaints also draw hundreds of circles and lines, so per-shape drawing overhead should stay low.

Today DrawOneCircle builds pts and counts for each layer. For a stroke layer (layer.n == 2) it does one of two things. If dc.GetGraphicsContext() returns a context, it builds parallel from/to arrays offset by 0.5 and calls StrokeLines, which draws disjoint segments. Otherwise it calls dc.DrawLine per chord at integer coordinates. Fill layers set a transparent pen and a brush, then call DrawPolyPolygon with wxWINDING_RULE. The two stroke branches do not agree on coordinates, and neither joins consecutive chords, so the joints get caps rather than joins. DrawOneLine has no graphics-context branch, but it makes its own raw DrawLine and DrawPolyPolygon calls.

The chords of a circle step are contiguous: each one ends where the next begins. So I can keep the start of every chord, pts[0], pts[2] and so on, plus the final end point pts.back(), and send them as a single polyline. I will route stroking and filling through one shared pattern-pen helper in a new render/DrawPattern.h that both files use. That way pen and brush setup, the backend choice and pixel-centre handling live in one place, and DrawOneLine can use the same helper for its single stroke and its fills. I could keep the StrokeLines branch and just add the DC fallback's offset, but that still leaves disjoint segments and two code paths to keep in step. The wx/graphics.h include then goes away from this file.

Because a repaint draws hundreds of shapes, pts, counts and the new chain vector become function-level statics that are reused across calls. That only holds if every use clears them first, and it assumes drawing never re-enters from another thread. Both assumptions probably hold for UI painting, but they are worth checking. The chain is built only when counts is non-empty, so pts has at least one chord and pts.back() is valid. If a step were ever skipped, the chain would bridge the gap with a stray segment, so I need to confirm how the points are generated.

A test should pin down three things. For a stroke layer with k chords, the chain holds k+1 points, each equal to a chord endpoint plus 0.5. Fill layers pass through the same pts and counts as before. Lines and circles drawn on a plain DC and on a graphics-context DC give matching geometry.